Playing a room is fused into the endless room-after-room loop, with the game-over screen and room completion mixed in. Tests and fuzz targets cannot run one room from start to finish and learn how it ended and how many ticks it took. That is wanted without changing how the game plays.

Today `playRoom` loops forever. For each room it calls `startRoom`, then repeats `stepTick` until the outcome is ExitReached. It calls `showGameOver` from inside the tick loop when a tick returns GameOver, and pauses with `delayMs(tickMs)` after every tick. Reaching the game-over screen probably unwinds rather than returns, going by the comment about leaving for the menu. Either way, nothing outside can drive a single room and watch what happened.

I'll lift the per-room part into its own procedure that starts the room, counts ticks from 1 through an out parameter, and returns the outcome. It returns GameOver right after the tick, before any pause and before the game-over screen. It returns ExitReached after the tick's pause, so the exit timing matches the old loop. The caller keeps `showGameOver` and `completeRoom`, so the end of a room stays the caller's business. I'm not making it loop over rooms itself, because a harness wants exactly one room. The header needs a declaration that documents these edges. A test should pin down that an exit reached on tick N gives ExitReached with a count of N. It should also check that losing the last life gives GameOver without the game-over screen being drawn.